When a zip is extracted into a folder in which some subfolder is already a symbolic link, the extraction stops with "Zip entry '…' lies outside the extraction folder; nothing has been extracted." However, entries that come before the offending one in the archive may already have been written by then. The message is therefore not true, and the user is left with a half-extracted folder. An archive whose entries would pass through an existing link should be rejected before anything is written, so that the folder stays exactly as it was and the message holds.

ExtractZipArchive works in two passes. First, CheckedEntries walks every entry of the archive and rejects any entry that is absolute, unnamed, itself a link, or contains "..". Only after that pass does the code create the extraction folder and write entries one by one. None of those pre-checks looks at the disk. A folder under the extraction directory that is already a symlink is therefore probably caught only during the writing pass, when MakeFolders or the file-writing step reaches that entry. That still needs a look. By then, earlier entries such as a plain top-level file are already on disk, and the "nothing has been extracted" wording is false.

The fix is to move the link check into the validation pass. CheckedEntries needs to know where the entries will land, so it takes root as a parameter. For each entry, I walk the folders below root that the entry would pass through and ask QFileInfo whether each one is a symlink. For a folder entry, every part is a folder. For a file entry, every part except the last is a folder. Any hit throws EntryOutside, the same as the other rejections. I could leave the check where the writing happens and instead try to roll back what was already written. That is more fragile and could itself delete things, so refusing up front is cleaner. To make this work, root has to be computed before CheckedEntries runs. QDir::absolutePath does not need the folder to exist, so I compute it first and then call mkpath on root rather than on extractDir. As before, a rejected archive does not leave a freshly created, empty extraction folder behind.

Edge cases: if root or some intermediate folder does not exist yet, QFileInfo reports no link, which is correct because nothing there can redirect a write. The check starts at the first part below root, so a root that is itself a link is not judged here. That is the user's own choice of destination. The archive cannot create a link mid-extraction that the pre-check would miss, because entries that are links are already rejected. The final component of a file entry is not examined by this walk, so whatever guards an existing link at the file's own name during writing probably still applies and should stay. I keep the in-extraction checks as they are. The pre-check narrows what reaches them but does not replace them, since the disk can change between the two passes.

While I am here, the message "Cannot read the entries of '…'" is built in three places. I am folding it into one small helper next to EntryOutside so that the text cannot drift between those places.

The existing test for a folder that is a link only had a single entry, so it could not tell an early rejection from a late one. It should put a harmless top-level file ahead of the entry that goes through the link. The test should then check three things: the error names the second entry, the folder the link points to stays empty, and the extraction folder still contains only the link itself. That last check is what proves nothing was written before the rejection.